When a site links to pages that differ only by their query (list.php?page=1, item.php?id=2, ./?lang=en and the like), the local file names they get depend on the order the pages are met. Transfers run in parallel and finish in any order, so two crawls of the same site can store the same address under different names. The same document written two ways, such as a space versus %20, should also be one entry fetched once. Local names should be stable across runs, and each document should get exactly one file of its own.

Right now the page table numbers query pages from a running counter, `QueryCounter`, in the order rows are made. The existing unit test sets the counter to 2 and expects `a_2.asp` and `a_3.asp`. The analyser test's comment says "the first query takes number 0". So a query page's local name is fixed by whichever link reaches `FindOrAdd` first. With parallel transfers, that is whichever list page the server answers first. A second run can rename files that were already stored, and that breaks re-crawls and the links written between local files.

The cause is the counter itself, not a detail of how it is used. Sorting the rows before numbering them would not help, because rows keep arriving during the crawl and names are needed as soon as a row exists. I'd rather derive the number from the address. A `StableQueryNumber(url, n)` gives the same value for the same document, including host and scheme case, so that `HTTP://H/X?1` matches `http://h/x?1`. The second argument gives a different value, which probably offers a way out when two addresses land on the same name. `queryNumber` stays at least 1 for query pages and 0 for pages without a query. The counter probably remains only as a bound kept above the numbers in use.

Stable names only count if each document has one row. That means the address must be normalised before lookup: lowercase the host, resolve `.` and `..` and their percent-encoded forms, and treat a space and `%20` as the same character. Along the way, some URL parse expectations probably shift: host case, `/a/b.htm` with no host, a trailing slash on `localhost:8080`, and `a:` read as a folder. The page-table test and the analyser's written-link cases need to compute expected names through `StableQueryNumber` instead of hard-coding `_2`, `_3` or `_1`.

The edge cases that worry me are pairs that look alike but are different documents and must not share a file. One is a folder `./` against `./?lang=en`. Another is `index.php` against `index.php/about`, where a script name is also used as a path prefix. A third is `a.htm` against `a.htm/`, a file and a folder of the same name. Then there is the archive `a b (1).zip` against `a%20b%20(1).zip`, which should be one row. An encoded `%28` spelling is kept apart in the unit test, so I shouldn't over-normalise.

The integration test builds a small site on the test HTTP server. Index links to both list pages and to all the pairs above. The list handler sleeps 400 ms on the page named by `slowList`, so the discovery order of `item.php?id=1/3` and `?lang=de/fr` flips between runs. A pre-routing handler counts requests by decoded path. The destructor closes all connections before stopping the server.

The test should pin down several things. Two crawls, one with each list page slow, give identical address-to-path maps. No two addresses share a path. Every row ends in `PageState::Page` in both runs. The map holds exactly the thirteen expected addresses plus the two list pages. The archive is requested exactly twice overall, once per run, which shows that its two spellings collapsed into one row.